The continuation lines of the StartDetached and ShellOpen declarations in this process header do not line up under their opening parentheses. Other files show the same kind of drift: include order, line wrapping, and aligned comments. The whole tree should match what the project's formatter produces, so that running it leaves no spurious differences and reviews show only real edits.

In this header, the wrapped parameter of StartDetached and the wrapped parameters of ShellOpen sit at an indent that does not match where the parameter list opens. The cause is probably the [[nodiscard]] attribute put in front of the declarations without the continuation lines being re-indented. The fix is to align them under the first parameter, which is what the formatter does. Other files need the same kind of pass: includes sorted alphabetically, short bodies joined onto one line, and long calls re-wrapped at the column limit.

I keep this to whitespace only. The signatures, the attributes and the doc comments stay exactly as they are, so every caller compiles the same way. There is no behaviour to test. The thing to check is that the formatter now leaves this file unchanged and that the build still succeeds.